On X11 the About window always comes up at a fixed 400 by 300 pixels with small fixed-size fonts, whatever resolution the desktop is set to. On a high-density screen it is tiny and hard to read. It is also centred on the whole X screen, so with several monitors it can straddle two of them. Its WM_CLASS uses the Windows class name, which differs from the program's other windows and keeps the window manager from grouping them. The window should scale with the desktop's font resolution, open centred on the primary monitor, and share the program's one window class.

Right now `AboutX11::create` places a window of `about::kWindowWidth` by `about::kWindowHeight` at the centre of `DisplayWidth`/`DisplayHeight`. It opens Xft fonts with fixed names at pixelsize 13 and 15, and draws every box straight from the shared `about::k...Box` constants. The button border is an `XDrawRectangle` one pixel wide, and the title underline is one pixel thick and sits 2 pixels below the ascent. Nothing looks at the desktop's resolution. The shared layout header is already defined in 96-dpi pixels, so the missing step is a scale factor applied here. Separately, `create` builds its own `XClassHint` from the Windows `windowClassName`.

For the resolution I read `Xft.dpi` from the server's resource string with Xrm, the same value every Xft client honours. When no resource string exists, or the value is missing or unparsable, I fall back to `about::kBaseDpi`. The parsing goes into an `about::dpiFromResource` helper in a new `about_scale.h`, so it can be tested apart from X. That header also gets `scaledLength`, `scaledBox` and `scaledPixels`, so the rounding rules live in one pure module and not inline in the window code. I considered leaving the boxes as the constants and scaling at each use site. Storing scaled `width`, `height` and four boxes as members once in `create` is cleaner, because `draw`, hit-testing in `run` and `loadLogo` must all agree exactly. If the button's hit box and its drawn box were scaled separately they could drift by a pixel.

The fonts are built from a family list plus `pixelsize=%g`, with the size scaled by dpi over the base dpi. A fractional pixel size is fine for Xft. The credits line advance, the underline offset and thickness, and the button border all go through `scaledLength`. The border becomes a filled outer rectangle with the face filled inside it, inset by the scaled line width, because `XDrawRectangle` with this GC's default line width draws only one pixel. The logo is still loaded at its source size, since the bitmap resource is that size. It is then resampled to the scaled box before the XImage is built.

For placement I use `platform::monitorRects()`. I probably want to check that its first entry really is the primary monitor, as the comment will claim. If it returns nothing, the whole screen rect stands in, which keeps the no-RandR/no-Xinerama case working. The origin is the monitor's offset plus `centredOrigin` within it, and the size hints carry the scaled width and height, min and max, so the window stays fixed-size.

WM_CLASS moves to a shared `platform::x11::setWindowClass`, which the cover windows also use; the GLFW window gets the same names via the instance and class hint strings. So `create` loses its class-name parameter and passes `nullptr` for the class hint to `XSetWMProperties`. The caller in `AboutWindow` still has `windowClassName` around, so I leave a note there on why it is not passed.

Edge cases: a dpi below 96 shrinks everything. `scaledLength(1, dpi)` then must not round to zero, or the border and underline vanish and `b.width - 2 * line` reasoning breaks, so the helper should probably clamp to at least 1. Tests should pin down that `dpiFromResource` handles null, empty, garbage and fractional values like "144.0". Scaling must be the identity at 96 and double at 192. A scaled box's edges should be consistent (x plus width scales like the far edge). `scaledPixels` should return exactly the target width times height times 4 bytes.